The libraries bar gives a library only two states: loaded (a green check) or failed (a red triangle). A library that was read but whose changes are found on a timer, rather than as each one happens, looks the same as one that is fully watched. Users should see a distinct orange notice on such a row, with a tooltip that says how its changes are followed and why, so they know updates may arrive late.

Today LibrariesBarContent::Status has loaded and failed. loaded already covers a library that was read even when an older error is still noted. The tooltip text comes from failure(), which is meant for failed rows. A library whose changes are looked for on a timer has no state of its own, so it shows as loaded. I add a third status, polled, placed between the two, plus a static notice() that returns the tooltip for a polled row and an empty string for every other row. I do not reuse failure() for this: that text explains why a library could not be read, is capped at maxFailureLines, and belongs with the red triangle.

I still need to check where each row's status is decided, probably from fields on WatchedLibrary. The rendering code will need an orange icon for the new status, and any switch over Status has to handle polled. Tests should cover three things: a polled row gets the orange notice and its tooltip, notice() is empty for loaded and failed rows, and a row that is both failed and polled still shows as failed.